Three things around page snapshots need fixing, and the GUI test for the snapshot dialog should prove each one end to end. First, when the selected item is named by its address, the take-snapshot dialog proposes a name that its own OK check then rejects, because the name carries slashes or is too long. Second, undo after two deletions should bring back both snapshots, not only the last. Third, a snapshot dragged into a folder and moved out again should take its directory along. Users also need a way to empty the snapshot trash, with a confirmation first.

The dialog test today covers only two things: the settings texts, and one take, open, delete and restore cycle. It says nothing about the name the dialog proposes. It also does not touch the trash beyond a single undo, and it does not move a snapshot between folders. An item whose name is its own URL can lead the dialog to offer a name with '/' in it. The user would then have to rewrite a name the program chose itself. That belongs in a test of its own.

I want a pure, table-driven test of the name proposal that sits beside the slow GUI flow. Each case gives the item text, the page title and the address, then the expected name. Each name must also pass dlgNameCheck::problem, with the byte count taken from dlgNameCheck::fileNameBytes and the directory suffix. Using that check means the proposal and the validator can never drift apart.

The cases cover the edges I care about. Plain text stays as it is. Text that is just the address gives "h_a_b.html", the host and path with slashes turned into underscores. A title such as "News / Today" is used with its slash replaced. A title that is only whitespace falls back to the host. The text ".." falls back to the file path. Shift-JIS kanji must survive unsplit, because their trail bytes can look like ASCII. The query is kept and the fragment is dropped. A 600-byte kanji title is cut to its first 160 bytes, and since each kanji is two bytes that cut falls on a character boundary. When nothing usable is left, the name is "snapshot".

In the GUI flow, I set the source's name to its URL and run menu 32801. I then read the "name" line edit, check it has no '/', and press OK without editing it. The dialog has to close, and a new first child has to appear and finish downloading without failure. This is the real-world form of the bug, with the dialog's own validator doing the check.

Next I delete both snapshots and use menu 32780 twice. The last deletion is probably still buffered in the window, and the one before it has to come from the trash. Both must return, and after that 32780 must be disabled. The empty-trash item, 32884, must also be disabled, since nothing is left in the trash. After one more deletion, 32884 becomes available. With the tree answering Yes, it must leave the "_ Delete _" directory empty and disable undo, with one snapshot left. The other tests probably pin down the No answer and the restore order. Here I only need the menu wiring and the enabled states.

Last, I create a folder "box" through newFolderConfirmed and drop the remaining snapshot onto it. Its parent must become box, and its URL must start with Data/Snapshot/box/ and still exist. A moveUp must then bring it back under the cabinet. After that its directory must still exist, and no copy may be left under box. For this to pass, the cabinet's side needs some work. It probably needs origin records for trashed items and restoring of the latest item from the trash. It also needs the empty-trash command, and moves that relocate the snapshot's directory. A name proposal that the dialog can call is needed as well. Those are checked more closely in their own tests.